Readers of a hive cannot get a consistent view across several reads while other processes keep committing. The only transaction available today takes a write lock. Readers also have no cheap way to learn whether a hive changed before they re-read all their keys. I want a read-only snapshot transaction that keeps no writer out, and a cheap way to ask whether the hive may have changed.

Today RegBeginTransaction ends up in Hive::beginTransaction, which runs "BEGIN IMMEDIATE". That takes the write lock, so a reader that only wants several reads to agree shuts out every writer for the whole time. SQLite in WAL mode already gives a deferred "BEGIN" one snapshot, taken at its first read, without blocking writers. So I give beginTransaction a readOnly flag and add RegBeginReadTransaction beside the existing wrappers in this file. A write made inside such a snapshot can fail with ERROR_BUSY if another process committed after the snapshot, and the header has to say so. Commit and rollback stay shared with the write path.

For change detection I add RegQueryHiveChangeCount, which rejects a null pointer with ERROR_INVALID_PARAMETER. Polling "PRAGMA data_version" alone misses this connection's own commits, and it also means nothing once a replaced hive file starts a new connection. So the number returned is a process-wide counter. It is bumped by this process's own commits and by each data_version move noticed on a connection. Per the header, replacing the hive file should also move the counter, though the code that bumps it when a hive is opened afresh still needs a look. Because the counter is shared, it may also move when another hive changes; callers only need "differs means maybe changed". Tests should check three things. A read snapshot must keep its view while another connection commits. A writer must not block during that snapshot. The count must move after commits from this process and from another process, and stay the same when nothing changed.